When a password change fails, the user only sees a generic "Change new password failed." prompt. Neither the login change-password form nor the My Password dialog says why, for example a policy violation or a server refusal. Users need the reason so they can fix their input.

Right now CKDSdkManager::changePassword only gets an int back from m_pAVEngine->changePassword. It logs that code through KD_WARN_RST_F and returns a bool, so the reason is lost before it reaches either dialog. Below it, the backend also returns only an int, and a local policy failure returns whatever checkPolicy gives. To carry the reason upward, I make the engine call take an optional KDError out-parameter. The engine and backend build that from a COutcome, which is already used elsewhere, for example by takeIncomingCall and joinMeeting, so I don't need a new error scheme.

In the manager I keep the bool return for existing callers. I add a KDError* that defaults to nullptr in the header, so callers that don't care still compile. The manager always passes a local KDError to the engine. On failure it logs type and code, and it copies the error out only if the caller passed a pointer. Both dialogs then turn it into text through withFailureText. A test should check that a policy-breaking password fills in the failure, and that a null pointer is tolerated.